The bare OpenGL twin of the lit scene does not mirror what the device does when the scene is single-sampled. In that case it draws straight into the window. The window has no depth buffer, so the device cannot draw that way. The device draws into a single-sample picture of its own and copies it into the window after the window layer. The twin should do the same, and it should report how many picture copies it makes. Then the renderer twin test can match the device's picture-copy count at present instead of assuming there are none.

Today LitSceneFrame keeps an offscreen target only when scene.samples is above 0. It makes a multisampled colour and depth-stencil renderbuffer pair and a framebuffer, all held in the sample* members, and resolves that target into the window. With samples at 0 it draws directly into the default framebuffer. That diverges from the device, which needs a depth surface the window lacks. The device therefore draws into its own single-sample picture, puts the window layer on that picture, and copies it into the window when the head presents. The test currently asserts that the twin copies no picture, which only holds because the present is never counted.

I will make the offscreen picture unconditional. One small storage helper chooses glRenderbufferStorageMultisample when samples is above 0 and plain glRenderbufferStorage otherwise, for both GL_RGBA8 and GL_DEPTH24_STENCIL8. The framebuffer is then attached and checked the same way in both cases. Renaming the members to pictureFramebuffer_, pictureColour_ and pictureDepth_ fits their broader role. Because they now always exist, the destructor deletes them without the nonzero check. I prefer this over keeping two separate code paths, since the device works the same way: its back buffer and depth-stencil surface are always its own.

Draw has to change too. Multisampled, it still resolves, then draws the layer into the window. Single-sampled, it draws the layer onto the picture, copies the picture into the window, and increments copies_. copies_ is reset with the other counters at the start of Draw and exposed through CopyCount. The header comments for samples and the class's pass sequence should describe both branches. The test should call Present on the head and check that presented.pictureCopies minus before.pictureCopies equals twin.CopyCount(). It should also keep the existing comparisons of draws, clears, resolves and pixels.